The app shell's navigator takes one optional route argument on push but not on replace, and once a route is on the stack there is no way to read its argument back. Replace should accept an argument too. Each stack entry's argument should be readable, so pages can recover an order id or order type.

Today the shell test pushes "/billing" with an OrderId and "/payment" with none, then calls replace("/kot") without an argument. Replace probably can't carry a payload at all, and nothing on Navigator shows which argument sits under each route. routeStack() gives back only the path strings. So a page reached by replace, such as the KOT page that needs to know it's a DELIVERY order, has no way to get its context.

I'll let replace take an optional RouteArgument, as push does. I'll also give Navigator an entries() accessor that returns the route plus argument for each stack slot, instead of a second list kept in step with routeStack(). RouteArgument needs operator== so tests can compare it. Small helpers, orderIdOf and orderTypeOf, should pull out the typed value and return empty when the variant holds something else. The test has to pin three things. The argument pushed with "/billing" must survive the replace that happens above it. The replaced top entry must carry OrderType::DELIVERY. The root "/order-place" entry must report no order id.